The viewer's main window lacks the everyday conveniences of an image viewer. Commands exist only as hidden keys, with no menu to find them, and Quit has no key on some platforms. Zoom jumps in coarse button steps about the corner instead of the point under the cursor, and a zoomed picture cannot be dragged around. A fast wheel turn redraws every slice on the way. The information block is hard to read on the black picture. Cine plays at one rate whatever the file says. The first window size can exceed the screen, and a long message widens the window. All of this should be fixed.

Today the host registers every command as a window action through addCommand, but there is no menu bar, so the keys are undiscoverable. Quit is bound with QKeySequence::Quit, and the generic platform theme maps that to nothing, so there is no working quit key there. I will add File, View and Slice menus whose actions carry the keys. Ctrl+O and Ctrl+Q will be spelled out. Each action also stays added to the window, so the right-click menu keeps listing it. addCommand now takes the menu, sets the action's object name to its text so tests can find it, and returns the action.

Zoom currently goes through btnZoomIn and btnZoomOut, for keys and for Ctrl+wheel alike. The buttons move in their own steps and leave the scroll position alone, so the part of the picture being examined drifts away. I will write a zoomBy that multiplies DCMzoomPct by zoomStep, clamped between smallestZoom and largestZoom. The upper bound never goes below the current zoom, because best fit may already be above largestZoom on a small image. zoomBy records where the anchor falls as a fraction of the image widget, then sets the scroll bars so that the fraction lands back under the anchor. The keys anchor on the area's centre and the wheel on the cursor. zoomBy also turns best fit off and sets buttonZoom to a nearby multiple of ten, so the buttons continue from roughly where the keys left off. Nothing happens without an image or with a zero-sized image widget. Middle-drag panning is a small state machine on press, move and release, driven from the scroll bars' values at the press. It runs first in the event filter so it never reaches the window-level drag.

The wheel now clicks btnPreviousFrame or btnNextFrame once per notch, so a quick spin renders every intermediate slice. Instead I will count whole notches and move a pending wheelTarget_ clamped to the range 1 to DCMimageSlices. A zero-interval single-shot timer then shows only the final slice after the queued events have been read. This means a test has to let the event loop run before reading DCMslice, which is why the test helpers split sending a wheel event from running the loop.

The overlay is painted into the picture in black by default, which vanishes on the black background and scales with zoom. I will switch the viewer to setOverlayInPicture(false), draw an InfoOverlay widget in the viewport corner, and start it white. I also set overlayState to 1 so the information button's cycle stays consistent. Best fit becomes the default, is forced on for every open (drops, the command line and the three open buttons), and is centred with AlignCenter. For the open buttons, a cancelled dialog or an open that shows no new file restores the previous best-fit setting. I detect that by comparing shownName before and after. The refit timer also refreshes, so the zoom read-out stays current.

Cine gets a spin box in the status bar, driven by the [ and ] keys. When a new file appears it takes the file's frame time, or 40 ms when there is none, with signals blocked so that only the explicit interval is set. A new file is detected by comparing shownName with the last shown name. The title also uses that name instead of state.fileName, probably because fileName can name a file that failed to open. The same check clears a message that belonged to another file.

The message label moves out of the permanent area, gets an Ignored horizontal policy and zero minimum width, so it gets truncated rather than widening the window. The first size is 770 by 547 plus the menu and status bars, bounded to 90% of the screen's available area. It never goes below a minimum from narrowestWidthShowingEveryControl and a least picture height. Tests should pin down the menu keys, zoom anchoring under the cursor, a wheel burst landing on the clamped last slice, panning, the cine rate taken from the file, message clearing, and the bounded first size.